The query benchmark times the invoice listing for a day and a month, the sales reports and the goods lines. It never measures what happens when an operator clicks a column header in the invoice grid to sort it. Sorting a month of invoices by amount could be much slower than the default issuing-time order, and today nobody would know. I want the benchmark to report how long the grid's first batch takes when a month's invoices are sorted by amount, next to the unsorted time and as a ratio. It should also check that both orders list the same number of invoices.

The benchmark builds a Screen for each query it times. medianMs runs a query several rounds and keeps the median, and measure compares each query with and without an index flag and prints a BENCH line. The invoice grid's own fetch after a header click is not among them. When the grid is sorted it asks for the listing ordered by the clicked column's expression, with the default order behind it as a tie-breaker. That is the query to time. I build it the way the grid does. I take invoiceConditions for an InvoiceSearch covering a month and select the listing columns from tb_bill aliased as a. Then I append the listing condition text and an order clause, and fetch the first batch through firstRows with the condition's bound values.

A separate measureSort fits better than reusing measure, because the two runs being compared differ in ordering, not in an index switch. It takes a callable that accepts the order clause and times it twice: once with the plain order "a.opentime, a.invcode, a.invno", and once with "a.netprice desc" placed in front of it. It prints the clicked time, the plain time and their ratio. The divisor is clamped with std::max to 0.001 so a near-zero plain time cannot blow up the ratio. measureSort is defined above medianMs, so medianMs needs a forward declaration before it.

The result feeds the existing `same` flag. The check is that the sorted run returned rows and that its count equals the unsorted count, since count here is just the number of first rows fetched. A broken order expression that yields nothing fails the run instead of printing a misleadingly fast time. I call it for the month range only, between the month listing and the sales measurements. A day's invoices are probably too few to show a sort cost.